The mixer window has two gaps. Changing the colour settings does not redraw its track list, so the old colours stay until something else repaints it. Its context menu also cannot show only the track under the pointer, which the note menu in the tab view already can. Colour changes should show at once, and the mixer menu should offer "Show this Track only".

Today the mixer has no override of applyColours, so a change to the display options reaches only CMonitor's handling. The list's cells take the track colours and the selection colour when they are drawn, so the cheapest fix is to override applyColours: call the base class, then update the list's viewport if the list exists. Nothing needs rebuilding. A test should change colorNormal1, colorNormal2 and colorSelect, then check two things: the viewport gets a paint, and the pixel at the top of track 0's index cell, above the text, matches trackColour made from the new pair.

For the menu, makeContextMenu and runCommand currently know nothing about where the click happened. I'll give both a track argument that defaults to -1, and work it out in contextMenuEvent with a new trackAtY. It maps a point near the list's left edge into the viewport and asks itemAt. The new item, kShowTrackOnly = 2022, is enabled only when song.track(track) is non-null. It calls the document's showTrackOnly, the same call the tab view's note menu will use, instead of building a flag vector by hand. For consistency, kShowAll becomes showAllTracks with the text "Show &all tracks", as in the tab view's note menu. The menu test's count goes from 11 to 12, and 2022 must be disabled when no track is given.